When the local target writes a file through a plug-in that supports moves, it now stages the write under a temporary name. Those staging files must not show up when the backup is browsed through the read side. If they do, users see stray entries next to their real files, and restores could pick them up.

CBackupFS::GetListing currently hands back whatever the read broker returns, unfiltered. The local target is changing so that, for a plug-in that can move files, a write is opened under a temporary name and later moved onto the real path. A temporary can outlive its write. That happens if the move fails and the delete after it fails too, or if the process stops mid-write. Any browse of the backup would then show it. The write side's listing is getting the same filtering, and the backup view needs it as well, because both look at the same storage.

I'll share the filter from the common temporary-files header instead of writing a name check of my own here, so the naming rule has one source. I keep the broker's return code as it is and filter the entries whatever that code is, since an empty or partial list filters harmlessly. The header comment needs updating to say listings leave out these temporaries. A test should list a folder that holds a real file next to its temporary and check that only the real file comes back and the result code is unchanged.